The fluid-network sources and tests are not formatted consistently. Trailing comments are padded to hand-picked columns, include lists are out of alphabetical order, and short if/else pairs are sometimes split across lines and sometimes not. The code should match what the project's formatter produces. Then formatter checks pass, and later diffs show only real changes instead of whitespace churn.

In the FgPass struct, the trailing comments on the node-state members (drdp/drdh, rhoold/rho, pold/pnew, hold/hnew, vrate) and on loopmass are padded to a wider column than the formatter wants. Running the formatter would realign them, so the header and anything touched next would carry noise. The same kind of drift exists in the neighbouring fluid files. There, "core/control_constants.h" sits after a modeldata include instead of in sorted order, short if/else bodies in MFCHK, MFCONS and FSUMGP are wrapped, and test tables and constants have over-padded comments or packed rows.

The fix is to apply the formatter's output as it is, not to hand-tune alignment. A hand-tuned version would drift again the next time anyone runs the tool. No declaration, type or order of members changes, and the comment text stays the same. Only whitespace moves. The include reordering needs a look to confirm no header depends on a previous include, though these are project headers and probably self-contained. No new test is needed. The existing tests for MFCHK's relative-change table and the continuity cases should still pass unchanged.